When posting a message to a Hudson board, a read error while the assembled message is split into parts goes unnoticed. A message built from only the part read before the failure could be posted as if complete. The posting should stop and report that the file cannot be read.

Right now post_hudson calls split_parts on the assembled file and takes the vector it returns as the whole message. split_parts ends its loop at EOF. read_piece cannot tell a real end of file from a failed read, so a read error ends up looking like a short message, and the Hudson board gets a message cut off part way. I am changing split_parts to return a dos::Result. It checks file.eof() after the loop and returns file.failure() if the end was not reached, so every caller has to handle the failure. Here I check the result before counting parts and before anything is logged or written. On failure I call report_file_error with TXT(cant_read), the assembled path, notify and the status, then return PostResult::failed. That matches how assemble_message failures already return failed.

I don't end the run, because one bad message should not stop the other postings. The msgapi path in write_msgapi_parts needs the same handling, and so does every other caller of split_parts. A test should make a read fail part way through the assembled file. It should check that nothing is posted, that the cant_read text is reported, and that a clean file still splits the same way it does now.